The headless program never says whether the MIDI engine threads actually run in real time. A refused request passes silently, and the thread then runs under normal scheduling. A user who runs headless cannot tell whether latency may suffer, or why. Headless mode should print one line that reports the real-time outcome for the engine threads, as the About box now does.

RunHeadless sets up the status timer and the apply timer, then enters QCoreApplication::exec and writes its lines to `out` through Line. The engine threads now ask for real time themselves as they start, and each outcome goes into the process ledger. RealtimeReport turns the ledger into one line. Nothing in headless mode prints that line yet. I can't print it before exec. The threads may not have asked yet, and the RTKit path can take up to half a second per thread, so an early report could say no thread has asked.

So I'll use a single-shot QTimer that starts alongside the status timer. After one second it writes RealtimeReport() to `out`. By then the threads started with the program should have their answers. Threads that start later are not covered by this single line. That is acceptable for a startup report. The timer lives on the stack with the other timers, so it outlives exec. A test should run headless past that delay and check that exactly one real-time line appears in the output.